The online card that appears in plus mode with a server can only show lines of text. When it describes a shared level, players cannot see what that level looks like. The card should also be able to show a picture of the level, centred below the text, with a thin frame around it.

Right now DrawOnlineCard draws a plus panel and then writes each line at a fixed line height of 20, starting at y 100. The session keeps only onlineLines_, so no picture can reach the card. I'm adding an optional picture pointer to DrawOnlineCard. When the pointer is null the function returns after the text, so existing callers draw exactly what they draw now. When there is a picture, it sits one blank line below the last text line, centred horizontally on ViewWidth, with a one-pixel white OutlineRect just outside its edges.

The display needs a DrawPicture that copies rows, clipped to the view the same way FillRect and BlendRect are. That way a tall picture or a long list of lines gets cut off cleanly and never writes outside the buffer. I'll give the picture no scaling and no panel-size check, since clipping covers overflow. Session stores the picture as a std::optional, with the parameter defaulting to none, and passes a pointer when drawing. A test should pin down the picture's top-left position for a given line count and width, the white border, and clipping near the view edge.